From Lua, `ktui.EditBox:registerScriptEditBoxHandler(fn)` should make the box call `fn` with the event name and the box on every editing event: began, changed, ended and return. When a new function is registered, the old one should be let go. This must also work when the function was registered inside a coroutine that has since ended. Today the only native holder for a Lua handler id fires once and then drops the id, so a handler that has to run many times has nothing to hold it.

Right now `LuaOneShotHandler` stores the handler id together with the engine's main state, or the foreign state given. It resolves that state from a coroutine through `luaStackFor` in the constructor. `run()` clears the id, calls the function through `luaCallHandlerInPlace` and removes the script handler. `release()` drops an id that never ran. That covers one-shot callbacks. The EditBox handler fires many times over the box's life, and the id must live exactly as long as the last copy of the native callback. I want a base class, `LuaHeldHandler`, that keeps the same construction, `stack()` check and release-on-destruction. It adds `call()`, which pushes the arguments, runs the function and returns the integer result, or 0 when there is no id or the stack is not the engine's live state. The one-shot handler then derives from it, with `run()` still releasing after the single call. Making `_L`, `_handler`, `stack()` and `release()` protected lets `run()` keep working. Copying stays deleted, so callers share a handler through a shared_ptr.

The EditBox binding replaces the box's handler on each register call. The previous holder should be released once nothing refers to it. A test should set a handler, replace it from inside a coroutine.wrap that then ends, and force a collection. It should check that a weak table no longer holds the first function. Then it should drive touch, typing and return, and expect "began changed ended return", with each call receiving the box. The EditBox source needs its own check for how it holds the handler.